The end-of-run summary prints a "process" line that is misleading. For each of the window and plain programs it shows the median of each thread over the rounds, and then a process total that is just those per-thread medians added up. A sum of medians is not the median of the process's totals, so this line can disagree with the per-round process totals that the window/plain ratios are built from. The summary's process line should show the median of the process's per-round totals, and the heading should say so. Per-round output should stay as it is.

Today `printUsage` takes a `ProcessUsage`, prints one row per thread, and then works out the process row itself by calling `usage.total()`. That is correct for a single round measured in `measure`. In `printSummary`, though, it is given `medianOverRounds(window)` or `medianOverRounds(plain)`, a synthetic usage whose threads hold medians. Calling `total()` on it adds up the medians. When threads vary against each other across rounds, that sum can differ a lot from the median of the real process totals. The ratio loop just below already uses `window[round].total()` per round, so the printed process figure does not match what the ratios are based on.

My plan is to have `printUsage` take the total row from its caller instead of computing it. In `measure` the caller passes `usage.total()`, so per-round output keeps the same numbers. In the summary the caller passes a new `ThreadUsage` built from the medians, taken with `BenchStats::of`, of each round's `total().wakeupsPerSecond` and `total().cpuMillisecondsPerSecond`. I prefer this to giving `medianOverRounds` a special case or a fake "process" thread. The thread rows stay pure per-thread medians and the total stays a separate, honest statistic. Wakeups and CPU get separate medians, so the process row may not come from any one round. I note that in the heading ("the process's: of its totals").

The label now comes from `total.name` and is no longer the fixed text "process". The summary path builds its row with the name "process". For the per-round path I still need to check what name `ProcessUsage::total()` gives its result, so the label does not turn empty or change. I also need to check that `BenchStats::of` copes with the vectors it gets. `printSummary` probably only runs with at least one round, but an empty window or plain list would reach it. `total()` is called twice per round, which costs little.

A test should build two or more rounds where the threads move in opposite directions, so that the sum of per-thread medians differs from the median of the totals. It should then check that the summary's process row equals the median of the totals. It should also confirm that the per-round output still prints the same process numbers and label as before.